At end of file the line reader swaps its real buffer for a small placeholder and hands a null buffer back to the read-ahead. It should keep its own buffer when the final read brings no bytes. Short files, empty files and exact-multiple sizes must read correctly.

Today TakeRead treats the end read like any other. With fill at 0 it gives the current buffer back to the read-ahead and adopts read.bytes. At the end that is null, so it falls back to endBuffer, a member sized for the byte order mark's test plus one. From then on the reader works in that tiny array. Anything at the front of the old buffer is gone, and any later code that assumes a full buffer may overrun it. With fill nonzero it calls Give with a null pointer, which the read-ahead probably should never receive; Give still needs a look.

The end read carries no buffer, so the cleanest fix is to return read.code as soon as got is 0 and leave buffer untouched. That lets me drop endBuffer entirely instead of keeping a placeholder alive. The memmove and memcpy then always have bytes, so their got checks go too. Tests should cover an empty file, files shorter than or equal to the mark, sizes that are exact multiples of a read, and calls made again after the end.